The organic naming tables still hold structures that a chemist would not draw. A methyl left of a ring is written "CH_3", so the bond lands on a hydrogen and not on the carbon. Condensed chains can start with "OH-" or "CHO-" where textbooks write "HO-" or "OHC-". A chain atom drawn with branches can run straight into its neighbour with no bond sign. Names can also get the "e" of "ane/ene/yne" wrong before a vowel or a consonant. The checker should reject all of these, and every table row should pass it, so that exercises show correct formulas and IUPAC-correct names.

Today the structure checker takes a group beside a ring or on a branch and asks only whether it meets its bond with the bonded atom. It does this by counting valence: ValenciaGrupo minus the atom's hydrogens minus its bonds must equal the bond order. "CH_3" left of a ring passes, because the carbon's valence still leaves exactly one bond free. The checker never looks at where the hydrogens sit relative to the letter, because AtomosGrupo folds both "H_3C" and "CH_3" into the same h count. So I am adding a field, hDetras, that counts the hydrogens written after the atom. AtomoAlEnlace can then reject a one-atom group left of its bond whenever it carries trailing hydrogens. The one-atom limit matters, because "CH_3CH_2" left of a ring is still fine: its last letter is the bonded carbon.

The start of a condensed chain needs a different rule, and it follows condensed-formula convention. Carbon groups begin with the carbon ("CH_3-", "CH_2OH-"). Another one-atom group puts its hydrogens first ("HO-", "H_2N-"). A unit puts its bonded atom last ("HOOC-", "OHC-"). I could just reuse the left-of-bond rule from AtomoAlEnlace, but then "CH_3-" would be rejected, so chain starts get their own check, PrincipioDeCadena. It reads up to the first '-', or "&=" or "&#". It gives up on a ring, a chain atom, a bracket, or text with no bond. It flags a unit bonded at its left end, and a non-carbon atom with trailing hydrogens. Structures that start with "#UDB(" or "H-#UDB" fall outside it and must still pass.

The third rule concerns "#UDB(" chain atoms. The hydrogens beside one, before or after, must be separated from the neighbouring atom by a bond sign. "#UDB(...)H-CH_3" passes; "#UDB(...)HCH_3" and "CH_3#UDB(...)" fail. I have to scan backward past an optional "H_n" or "H", and forward the same way, before demanding a bond, a bracket or the end. The long chloroalkyne case, with "&#" between two chain atoms and "H_2" after one, has to keep passing.

Elision is a separate name check, ElisionIncumplida, declared next to GrupoAlReves. It looks past locants: "hept-6-ene-1,3-diyne" keeps the e before "d", while "but-1-en-3-yne" drops it before "y". "Pent-4-enenitrile" and "benzene-1,3-diol" must not be misread.

Once the rules exist, the tables have to conform. 3-ethyl-5-methylphenol gets "H_3C" at R5. Left-of-ring alkyl slots need a ring-side list whose methyl is "H_3C", while chain starts keep "CH_3". The file comment is updated to describe all of this. The tests should pin down both accepted and rejected forms for each rule, and the existing loop already requires every table row to pass GrupoAlReves.